When the PNG row filter picks a filter for a row, it runs every candidate (Sub, Up, Average, Paeth) over the whole row and only then compares their costs. Often a candidate is already worse than the best one found so far partway through the row, and the rest of that work is wasted. This makes encoding wide images slower than it needs to be. The wanted outcome is for a losing candidate to stop early, while the encoder still picks the same filter and writes exactly the same bytes as before.

FilterRow keeps a running `least` cost and a `best` filter type. It tries Sub, Up, Average and Paeth in turn, each only while `least > 0`, and passes each cost to `consider`. Every candidate goes through FilterBytes. That function walks the row in blocks of `Block` (256) bytes. It adds up each block's costs in a `uint16_t`, which lets the inner loop stay tight, and then adds each block's sum to a 64-bit `total`. It always covers the full range from begin to end, so a candidate that is already far behind `least` still filters and scores the whole row.

My fix is to give FilterBytes a `limit` and have the outer loop go on only while `total <= limit`. Once the total passes the limit, the candidate cannot win. The function returns a total that is still above the limit, so `consider` should reject it. That holds only if `consider` takes a candidate just when its cost is strictly lower than `least`; I believe it does, but I still need to check. A total exactly equal to `least` does not stop the loop. The function returns the full sum, so ties behave as they do now. Buffers left half-written by a stopped candidate are never returned, because that type never becomes `best`.

I test the limit only between blocks, not per byte. A per-byte check would add a branch to the inner loop and would likely get in the way of the 16-bit block sums the comment is built around. The cost of this choice is that a loser can run up to one extra block past the point where it already lost. That is cheap.

The wrappers split their work. FilterSub and FilterAverage handle the first `Bpp` bytes on their own, and FilterPaeth calls FilterUp for them. I pass the same `limit` to both parts instead of giving the second part only what remains after the first. Passing the remainder would be tighter, but the first part covers only `Bpp` bytes, so the gain is tiny. Either way the sum of the two parts is above `limit` whenever the second part stops early, so rejection stays correct. If the total goes over only because of the first part, the second part does not notice and runs to the end. That costs time, but the result is still correct. All four wrappers gain a `limit` parameter, and FilterRow passes `least` to each. I should also check for any other callers of these functions.

The first candidate tried runs against whatever value `least` starts with. Candidates after it are pruned against the best cost seen so far. Since `least` only goes down, later candidates are pruned harder. The `least > 0` guards stay in place, because once the cost reaches zero no candidate can beat it.

Tests should compare the chosen filter type and the output bytes against an unpruned run, row by row, on a range of images. They should cover rows longer than one `Block`, so that early stopping really happens. They should cover rows where two filters tie at the lowest cost, to confirm that ties still resolve the same way. They should also include an image where the first candidate is clearly best, so that every later one stops early, and check that the returned row still holds that first candidate's bytes.